In the Geometry panel, simply passing through a box changes the model. Clicking into a position row and out again, tabbing through, or pressing Return without typing moves the point to the rounded coordinates the box displays. The same happens with the distance or angle box. If the model once refused a value, every later focus change tries it again and posts the same warning again. Leaving a box untouched should change nothing, and a value the user types should keep every digit. Rows the current measure does not use should not show positions that may belong to another model.

At present `set_space_position`, `set_distance` and `set_angle` act whenever a box fires its finishing signal, and that signal also comes on focus loss. `set_space_position` parses the line edit's text and calls `tool().move_point`. The two setters pass the spin box's `value()` to `set_value`. None of them knows whether the user touched the box. What the boxes hold was written by `renew_values`. The positions come from `QString::arg` on doubles, which gives a shortened, rounded form. The spin boxes round to their own decimals. So a model far from the origin, at coordinates like 1234.56789, gets nudged just because focus went through a row. A value that `set_value` turns down stays in the box and is sent again on every later focus change.

My fix is to have each box remember what the panel last put into it, and to treat a box as edited only when its content differs from that. I keep the memory as a dynamic Qt property on the widget itself. Keeping a parallel array of last texts in the panel would also work, but it would have to be kept in step with every place that writes a box. Two small helpers, `show_text` and `show_value`, write the box and record the property in one step. Every programmatic write then goes through them: the "0 0 0" filler, the real positions, the measured value, and `Qt_unit::select_unit` when the display unit changes. That last one matters. Otherwise switching units would leave the new number looking user-typed, and the next Tab would set it.

For a spin box I record `box->value()` after `setValue`, not the double I passed in. The box rounds the value, so the comparison has to be against what it actually holds. The exact `!=` is then sound, because both sides come from the box's own rounding. If the property was never set, the spin box counts as changed, so a box I have not yet written behaves as it does now. For a line edit a missing property reads as an empty string, so any real text counts as changed. One case stays: a user who types and then restores exactly the shown text sets nothing. That is what they see, so I am fine with it. I still need to look for any other `setText` or `setValue` on these boxes outside the helpers. Such a write would bypass the memory and make the box look user-edited.

While in `renew_values` I also handle rows the measure does not use, those with `k < 4 - required`. Their stored positions may belong to a model that is no longer current. I show "0 0 0" through `show_text` for them and skip `point_position`. Type and id are still updated as before.

The increment and decrement paths go through `add_value`, which already ends in `renew()`, so the baseline gets refreshed there. The test fixture needs a way to count how often a warning text occurs. A refused value should then warn once, not once per focus change.

The test should move a model to coordinates with many digits and pick two atoms. It should then focus in and out of the position edits and the distance box, and check that every atom is exactly where it was. After that it should type a long coordinate and check that it lands with every digit. It should also check that a refused value appears in the warnings only once however often the box is left.